The label-import test sources and the importer they exercise no longer match the project's formatting rules. Include lists are out of order, with the "base/" headers sitting among the "model/" ones. Template declarations are split over two lines. Many lines are longer than the agreed limit, and trailing comments in small structs are padded unevenly. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. These files should be brought into line with the formatter so they come out clean, with no change to behaviour or test expectations.

Right now the legacy document test includes "base/Errors.h" between "model/ModelTestSupport.h" and "model/data/ZpData.h". Probably the header was moved from another folder into base/ and nobody re-sorted the list. The legacy import test has the same problem with "base/Errors.h", "base/LabelDpi.h" and "base/Rounding.h", and the importer source has it with "base/Errors.h" and "base/LabelDpi.h". The settings store test has its own header directly followed by "support/TestSupport.h", with no blank line between them. Because of this the formatter rewrites these files every time it runs, and the configured style is never actually applied.

I want the formatter's output to be the source of truth, so I'll run it over the affected files rather than hand-edit each spot. The result should be consistent. Includes become one alphabetical block, so the base/ headers land right after "barcode/BarcodeObject.h", or at the top of the block in the importer. The file's own header gets a blank line after it. The Object helper templates go on one line as "template <class T> T* Object(...)". Long EXPECT_EQ and EXPECT_TRUE calls are wrapped: the arguments go onto continuation lines, and the streamed "<<" diagnostic goes on its own indented line. Small case tables such as the shape kinds and the settings read cases are bin-packed into columns, and the trailing "///<" comments in the DIF/missing-file case struct get aligned.

I could instead relax the configuration to match the code as it stands. I'm not doing that because other code in the project probably already follows the current settings, and loosening them would just move the mismatch somewhere else. I'm also leaving the long string literals split the way they already are. Re-splitting them by hand would risk changing the text they produce.

The risky part of a reformat is string literals, since these tests compare message text exactly. The importer's "Due to changes in the text control from Windows 3.1 to Win32..." warning and the test's expected text are both only re-wrapped. The adjacent literal pieces must still join into exactly the same characters, including the single space at each break. The same applies to the "merge file originally used with this label (%1) is missing!" message, which keeps its two spaces, and to the Jet connection strings. I'll check that no piece gains or loses a space, and that every .arg() call still applies to the same whole literal after wrapping. Moving the base/ headers earlier in the include order could also expose a header that only compiled because something else was included before it. I'll build to confirm each one stands on its own.

Other files probably have the same drift. The importer, the legacy import test and the settings store test are clearly affected. I'll run the formatter over the rest of the tree and include whatever else it touches, so this cleanup happens once rather than piece by piece. I won't mix any real behaviour change into it, so the whole change can be reviewed as formatting only.

No new test is needed, because nothing observable should change. The existing suite is the check. The legacy document tests still have to pass: the copied dBase rows, the Jet connection strings, the Windows 3.1 warning text, the label-bounds check and the DIF/missing-file warnings. The legacy import tests and the settings store read cases also have to pass unchanged. After that, a second run of the formatter in check mode should report no differences in these files, and that is what keeps them from drifting again.